Binding and reading are slower than they need to be on hot paths. Every call like `db.executeUpdate(sql, {name, 2, nullptr})` copies each string and blob into an owning value before SQLite sees it, even though the call only needs them while it runs. Reading a row by column name scans and compares names case-insensitively on every read, even when the caller reads the columns in order. I want both paths cheaper without changing how callers write their code. Lists of values built at run time must still bind. A name shared by several columns must still find the first of them.

Today `executeUpdate` and `executeQuery` take an `initializer_list<Value>`. `Value` owns its text and bytes, so each text or bytes argument in the braces allocates and copies a `std::string` or `Blob`. `Connection::bind` then visits the variant to pick the sqlite3_bind call. After each use, `release` resets the statement and also calls `sqlite3_clear_bindings`. That is wasted work, because every use binds every parameter before its first step anyway. On the read side, `columnIndex` is out of line and works from `lowerNames_`, which is filled on the first read by name. So every lookup probably lowercases the asked-for name and scans every column.

Most callers write their arguments inline, where temporaries live until the call returns. Nothing needs to own them. I'll add a light borrowing parameter type with implicit constructors for integers, floating point, `const char*` (null meaning SQL null), string_view, std::string, byte spans, Blob, Value and optional. The braced-list overloads will take that type. The span-of-`Value` overloads stay, so run-time lists still bind. `bind` becomes a template over the element type, and it converts each element to the borrowing type before binding, so one code path serves both. Updates can probably keep binding without copying. A query's result set outlives the call, though, so its text must be bound with copies. A private `query` template in `Database` will let both `executeQuery` overloads share that path. I'm not changing `Value` to hold views, because result sets return `Value`s that must own their data.

For names, I considered a hash map from lowercased name to index. But the common pattern is reading columns one after another by the names the statement gave them. So I'll keep a hint, `nameHint_`, pointing at the column after the last one found. If the asked-for name equals that column's original spelling exactly, I return it and advance the hint, wrapping to 0 after the last column. Otherwise I fall back to the scan, moved into `findColumn`. The fast path is inline in the header.

The edge cases decide whether this stays correct. With duplicate names, the hint could land on a later column that shares a name with an earlier one. I'll mark such columns hidden so the fast path skips them and the scan returns the first. The fast path also needs a live statement, names already filled for this row's column count (`names_.size() == columns_`), and the hint in range. A name differing only in case misses the exact comparison and goes to the case-insensitive scan. That is slower but still correct.

The move constructor can now be defaulted. The move assignment still needs a look so it carries `names_`, `nameHint_` and `columns_`. The Statement destructor should finalize only a non-null handle. Tests should check that every value type round-trips when bound both from a braced list and from a `std::vector<Value>`. They should also query "select 1 as a, 2 as A, 3 as b, 4 as a" and read the names in a scrambled order. That proves the first match always wins whatever the hint holds.